In the racer's track editor, nothing tells the user when the track's edges cross. That happens when the road crosses itself, as in a figure-eight, or when two parts of the road pass closer than the road is wide. Cars crash at such a place immediately, and the user cannot see why. The edit should still be accepted, but the track should record that its edges cross and where. The spot should be drawn in red on both offending edge segments, so the user can fix it.

Today, Rebuild samples the centre line and offsets it into leftEdge and rightEdge. It does not check whether those polylines intersect. A track built from four anchors gives two long straights joined at the ends. If the gap between them is under twice the radius, the inner edges overlap. If the anchor order is swapped, the road crosses itself outright. Either way the edges cross, and cars crash there. I don't want to refuse the edit, since a user shaping the track passes through such states. So I'll have Rebuild record the first crossing in edgesCross, crossing and crossingSegments, and Draw will outline it in red.

The edge case is the inner edge of a tight bend. It folds on itself slightly, and neighbouring segments along the same edge touch or cross. So FindEdgeCrossing should skip pairs on one edge that lie less than a road's width apart along it. It should compare everything else, including left against right.

The test runs a table of gaps and radii. With a gap of 120 or 24 at radius 8 the edges are clear. At 10 they overlap. Both figure-eight cases cross, including the one at radius 15. The default track must also report no crossing. When there is a crossing, I check that the mark lies between the straights, and that it sits on both named segments, using a cross-product tolerance scaled by the segment length. The header probably also gains a trackVersion counter at the same time, so evolver results kept from an older track can be spotted. That is separate from this test.